The "save as text" export prompt asks for its file through a single process-wide file-dialog slot. That makes it impossible to give it scripted dialogs in a test without swapping global state. The prompt should take its dialogs from whoever calls it, as the rest of the UI is moving to do.

RunOutputFile currently reaches for FileDialogSlot().Get() to show its save dialog. It builds a text-file type (.txt) and seeds the dialog with outputPath decoded from bytes via QFile::decodeName. DocumentManager and TemplateDialog are being changed to hold a Services reference and ask it for Files(), AfxMessageBox and DoModal. This function is one more caller of the global slot. I could keep a global and install fakes through scoped recorders, but those nest and restore state, and the old test pinned that as well as the queued answers. Passing a const Services& as an extra parameter is simpler and matches the other callers, so I add it after owner and call services.Files().GetSaveFileNameOfType.

The include changes from modal_dialogs.h to services.h. The path handling stays as it is: bytes go in decoded, and a cancelled dialog still returns false. Every caller of RunOutputFile needs updating to pass its services, and those call sites probably still need a look. A test should use FakeServices with scripted file answers. It should check that a chosen path comes back and that an empty answer counts as a cancel.